Several test and benchmark sources each carry their own private copy of the same small helpers. There is a big-endian 32-bit writer, a PNG chunk builder that frames data with length, type and CRC, and a routine that turns a UTF-16 string into a little-endian byte file with an FF FE byte-order mark. The copies sit under different names such as Utf16Le and Utf16File, and the CRC is computed by different functions. These should live once in the shared test data helpers so every test builds PNGs and UTF-16 text files the same way, and future fixes only need to be made in one place.

In this PNG decode test file, WritePng builds a synthetic image from a PngSpec. It does that with two local functions in the anonymous namespace. Put32 pushes a value's bytes from most significant to least. Chunk writes the data length, then the four-byte type and the data, then the CRC over type plus data, computed with Crc32 from crc32.h. The image decode benchmark has near-identical Put32 and Chunk, but its Chunk calls zlib's crc32 instead. The ini, xml and installer tests each define their own UTF-16LE-with-BOM encoder. All of these are duplicates with drifting names.

The shared test_data module already hosts RandomData, ZlibDeflate and Bytes in qorin::test, so that is the natural home. I'll add AppendBigEndian32, AppendPngChunk and Utf16LeFile there, with header comments describing the chunk layout and the UTF-16LE plus FF FE format. The shared chunk writer will use zlib's crc32, as the benchmark does, because test_data already links zlib for ZlibDeflate. That means this file stops using Crc32 for chunk framing. Both implementations should give the standard PNG CRC, so the produced bytes don't change. crc32.h is still included here. I need to check whether anything else in the file uses Crc32, and drop the include if nothing does. The alternative of keeping per-file helpers and only renaming them would leave the duplication in place, so I won't do that.

The edge cases are ones the existing code already handles. An empty IEND chunk gives a zero length and a CRC over the type alone. Splitting IDAT by spec.idatSize stays as is. The tEXt literal and the optional PLTE and tRNS chunks go through the same call with the same ordering. In this file the calls become test::AppendPngChunk, because we're already inside namespace qorin. In the benchmark, which sits in an unnamed global namespace, they need the full qorin::test prefix. The ini, xml and installer tests switch to test::Utf16LeFile and include test_data.h. I should confirm that each of those test targets links the test_data source.

No new behaviour is intended, so the existing decode tests are the check. They should pass unchanged, because they exercise IHDR, PLTE, tRNS, tEXt, multiple IDAT chunks and IEND, and a wrong CRC or length would make the decoder reject the input. The ini and xml encoding tests do the same for the UTF-16 helper by checking that Korean text round-trips.